Typing into the money worksheet's rounds box is annoying. Today the box refuses keystrokes outside 1..100, so typing "250" or "0" is blocked digit by digit, and the user cannot tell why. A typed count should be accepted and then clamped when it is taken over: 250 gives 100 and 0 gives 1. The box should show the clamped count, and the table should resize to match. The up and down arrows should still stop at 1 and 100.

Right now RoundsBox has a range of 1 to 100, so QSpinBox's validator rejects any input outside it while the user types. Keyboard tracking is off and valueChanged goes straight to Recompute. My plan is to widen the range to 0..9999 so that any reasonable entry gets through. The valueChanged handler then passes the value through ClampWorksheetRounds. If the result differs, it writes it back under a QSignalBlocker, so the write-back does not fire a second Recompute. After that it recomputes. I am not adding a custom validator or fixup override, because the existing worksheet clamping function already holds the rule and keeps it in one place.

The catch is the arrows. With the wider range, Down from 1 reaches 0 and Up from 100 reaches 101. The handler clamps those straight back, so the arrows effectively stop at the ends. The widget test should type several values and press Return for each: 250, 0, 7, 100, and 1 again. For each, it checks value(), the displayed text, and that the grid has rounds + 4 rows. It then presses Down at 1 and Up at 100 and checks that the value stays put.